Teachers marking the exercise have no way to get the expected answers for a given student without starting the graphical program and working through it. On a machine with no display the program simply refuses to run. We want `kestrav --key <student number>` to print the answer key for that student's variant, `--key all` to print every variant, and `--format csv` as an alternative to readable text for spreadsheets. This must work headless. Bad student numbers should get a clear message that matches what the title screen accepts, and failures should give a non-zero exit status.

Right now `main` switches on the parsed action. `ShowVersion` and `ShowHelp` print and return, `Refuse` prints the error and returns 2, and everything else falls to `runExercise`, which checks `haveDisplay()` first. The `CommandLine` struct is being extended with a `PrintKey` action, a `keyNumber` that holds a student number or "all", and a `KeyFormat` of Text or Csv. The parser tests already pin down the refusals: duplicate flags, an unknown format, `--format` without `--key`, and mixing with `--version`. So `main` only needs one more case that hands off to a new `printKey`. That path must never reach `runExercise`, because the key code runs the screens headless in virtual time and needs no window.

In `printKey`, "all" loops over variants 0 to 99 through `VariantNumber` and dereferences `ComputeKey` directly, since those numbers are valid by construction. For a single number I check first that it is non-empty, at most 32 characters, and made only of printable non-space ASCII. Only then do I pass it to `ComputeKey`, which returns an optional. If either step fails, I print a message that echoes the number, or "..." when it is not plain, so control bytes or a huge argument never reach the terminal. The message also states the rule the title screen uses: four or more characters ending in two digits. That case exits with 2, like other usage errors.

Reading the key can throw if the exercise data is broken. I catch `std::exception`, report it, and return 1, so that case stays separate from bad input. For output, csv goes through `KeyCsv`, one key goes through the full `KeyText`, and several keys go through `CompactKeyText`, so "all" stays readable. After `fputs` I check `ferror(stdout)` without flushing first, so a failed write, such as a full disk, shows up as exit 1 only if it has already failed by that check.

Tests should cover the parsing cases listed above and check that keyNumber and keyFormat come through correctly. Beyond that, a valid number, a rejected one, and a non-printable or over-long one should each give the expected exit code and message. I also still need to update the help text to describe `--key` and `--format`.